A window is supposed to come back where the user dragged it, but today its remembered place changes whenever it moves at all. That includes moves made by the desktop or by the program when it sets the window's place, so the remembered position can drift from where the user left it. Only a real drag by the user, with the button released at a new spot, should be remembered. Separately, after a log of several channels is opened, the window titles need to show the channels' current names without flipping each window's "one of several" state off and on.

Today `ChannelWindows::eventFilter` saves a window's position on every `QEvent::Move` while the window is visible. That catches far more than user drags. It also fires when the desktop repositions the window and when `setPlace` moves it during `add`. So the position saved in `WindowMemory` can record something the user never chose. The code's own comment, "dragged, or by the desktop", admits this breadth. I want the memory tied to the user's intent instead.

`MainWindow` already does its own dragging through `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, with `grab_` holding the offset. That makes it the natural place to tell a real drag apart from other moves. I'll record the position at press and compare it on a left-button release while `grab_` is set. A new `dragged` signal goes out only when the window actually moved. `ChannelWindows::add` then connects that signal to `WindowMemory::setPosition`, and the Move branch of the event filter goes. The close handling in that filter stays. A plain click without movement must not emit, and neither should a release that is not ending a grab, which is why the release checks `grab_` as well as the button. The class comment should say the window returns where it was dragged to.

The title workaround has a similar cause. `setOneOfSeveral` returns early when the flag is unchanged. So `openOthers` toggles every window to false and back to make the title and caption pick up a channel name that changed when the first channel of a log took a name. I'd rather have `setOneOfSeveral` always apply itself, with a comment saying why, and drop the toggle loop. The titles still have to be refreshed after `openOthers`. That probably happens when `add` sets up the new windows, but I need to confirm that the first window is covered too.

While I'm here, the CSV-name-to-`QStringList` conversion is copied in `openRecording` and in `RecordingActions::openClick`. A static `RecordingSource::channelsIn(path)` removes the duplicate along with the `csv_reader.h` and `QFile` includes. Tests should pin three things. A drag emits `dragged` once. A click without motion emits nothing. A programmatic `move` leaves `WindowMemory` untouched. After opening a multi-channel log, every title should name its channel.